Today the only way to set which grid columns get printed is the interactive choice that "Print..." asks for. Code that writes a PDF of preselected columns without asking has no way to supply that choice. It needs one, while "Print..." keeps asking every time.

GridPrinting keeps the column choice in m_choice and exposes it only through the read-only columnChoice(), so a caller that already knows the columns, such as an unattended PDF export, cannot hand them over. I'll add a small inline setter that moves a std::vector<bool> into m_choice. The comment will say it is for printing without asking, and that "Print..." still asks anew each time. The value is taken by value and moved, so callers can pass temporaries cheaply. Whether the vector's length must match the grid's column count still needs a look where m_choice is read. A test should check that a set choice is the one writePdf honours, and that the next interactive print still prompts.

While in the header, I'll include CPrintDBGrid.h instead of forward-declaring the class. m_frame is probably a QPointer, and the inline frame() accessor converting it to a raw pointer likely needs the complete type. I'll also reflow the constructor declaration to the wider line limit used in the accompanying files.